Drawing forms is slow: outlines are painted one pixel at a time, and rectangles are filled row by row through the general span path. Every pixel pays for a clip search. Solid fills and outlines on an RGB32 surface with a simple clip should be much faster, and their output must not change.

Today Raster::Pixel just calls Span(y, x, x + 1, paint). Span offsets the coordinates and then does a lower_bound over the banded clip rectangles. That costs a lot for a one-pixel write, and outlines are drawn entirely through Pixel. Row-by-row rectangle fills go through Span once per row. In the usual case the clip is a single rectangle, the paint is a solid colour with R2_COPYPEN, and the surface is Rgb32. I'll have GetRaster record that lone rectangle in a new `single` field, left empty otherwise. Pixel then does a bounds check and writes paint.value | 0xFF000000 straight into view.Row(sy). Anything else falls back to Span: patterns, other ROP2 modes, other formats, or several clip rectangles.

The pixel is skipped when it lies outside `single`, and the check must treat right() and bottom() as inclusive. I'll also add Raster::Rect for whole-rectangle fills so FillDeviceRect can use vector stores per row. Tests should check that pixels on the clip edges and at the corners match what the Span path draws. They should also check that a multi-rectangle clip still goes through Span.